Statues need their normal and specular maps found from the statue's texture name, or failing that from the model's name. Today every caller has to rebuild those file names itself, and the "-repeat" naming convention is easy to get wrong. One shared lookup should follow a fixed order of names and return the first map that loads, or nothing.

The texture module can load a texture by name (load_texture, which returns 0 for null or failure), but it has no notion of companion maps. The naming rules are fiddly. A texture such as "x-repeat.png", ".ppm" or ".seq" keeps its "-repeat" tag after the kind, giving "x_norm-repeat.seq". Any other name has its extension swapped for the kind plus an extension. If neither works, the model's own name is the fallback. Each extension is tried in the order .seq, .png, .ppm. I'll declare load_companion_texture beside load_texture in the header and document that order there, since callers rely on it.

I'll cut at the last '-' only when the name really ends in one of the three "-repeat" endings. That way a name like "rock-2.png" still cuts at the '.'. Null or empty texture and model names should give 0, not crash. A name with no dot is used whole. Tests should pin down that order: seq before png before ppm, the repeat form, the other form, the fallback to the model, and 0 when nothing loads. The places that will call this probably still build these names by hand and need a look.